A full pass over an NTX tag, such as the index checker's walk of every entry, goes through the page cache one page at a time. It evicts the pages that lookups rely on, and it reads the file page by page. A whole-tree pass should read pages in larger runs straight from the file and leave the cache alone.

Today NtxPageStore::read serves every caller. It checks the offset, reads one page of raw bytes, decodes it into a shared NtxPage, remembers it in the recency cache, and keeps it as last_. A whole-tree walk calls read for each page in turn. Every page it touches lands in the cache and pushes out the ones that seeks keep returning to, and each page costs a separate file read. I am adding a second entry point for passes. It decodes straight into a page the caller supplies, and it reads the file in runs of many pages. The bytes stay in a run buffer with a start offset and a count of valid bytes. A later page that falls inside that window is served from memory. Otherwise the store reads a new run from that offset, capped at the end of the file. The cache is never touched. I rejected a bypass flag on read, because read hands out shared pointers and the walk wants reusable per-level pages instead.

There are three edge cases. A short read of less than a page, or a negative return, must give kErrRead. An invalid offset gives kErrIndex. commit has to invalidate the window by setting runValid_ to 0, because the file changes under the bytes held. The tree walk, now forEachEntry so the checker gets keys too, has to handle depth and cycles itself. Tests should pin down four things: a pass leaves the cache contents as they were, a pass after a commit sees the new pages, a page past the last run boundary decodes correctly, and a truncated file gives kErrRead.